The bar manager still falls short in a few places. A form that handles the help button of a bar has no way to have that handler fired through the manager or to learn whether one is set. Items loaded from a stored form do not get their actions and drop-down menus hooked up once loading ends. Renaming a group while the customizing dialog is open leaves the dialog showing the old name.

At present the manager fires OnCloseButtonClick through DoCloseButtonClick, but there is no matching path for OnHelpButtonClick. I'm adding DoHelpButtonClick, which fires the handler and returns whether one was set. That lets the caller fall back to some default help when it returns false, rather than treating "no handler" and "handled" the same. A test should cover both cases: no handler returns false, and a set handler is called with the manager as Sender.

In Loaded, inside the update lock, each item first has ApplyLoadedVisible applied and then the bars apply their stored link state. The items' actions and drop-down menus have to be resolved between those two steps, once the items carry their stored visibility. The header comment says exactly that. Resolving earlier would probably let an action's values overwrite state that was just restored. The new action-link code only pushes a value while the item still matches the action, which supports this ordering.

For groups, I'm overriding SetName so it calls TComponent::SetName and then, if the manager is customizing, RefreshCustomizingForm. A group with no manager must just rename without crashing.